A firmware image bigger than what the download actually sends, which is 256 blocks of 256 bytes (64 KiB), gets cut short with no warning. The device then receives a truncated image. Oversized images should be refused before anything is sent, with a clear message that can be translated.

The header declares kFirmwareImageSize as 256 KiB for the byte buffer. The download, though, sends only a fixed count of 256 blocks, and that count is a private kBlocks in the implementation file. Nothing compares the decoded image's size against that count, so any bytes past 64 KiB are silently dropped. I want the block count to live in this header as kFirmwareBlocks, along with the byte limit derived from it. The download's kBlocks then refers to it, so the check and the transfer can never disagree. I'm declaring a free function that returns an empty string when the image fits and a refusal message otherwise. I'm not putting it inside FirmwareDownload because FirmwareStore::load needs to call it before any download exists.

The message goes through an optional lookup callback with the Hungarian text as the fallback. That way the GUI can pass m_engine.msg, and callers without a message table still get readable text. The limit is inclusive: exactly 65536 bytes is accepted, and 65537 is refused. FirmwareStore::load needs a new msg parameter, and FirmwareWindow::downloadStart has to pass it. A test should cover both sides of that boundary, check that load returns nullopt with the file name prefixed to the error, and check that the substituted numbers appear in the message.